Table operations trust whatever a damaged table file declares. A header whose record size is smaller than the record identifier, a field descriptor whose offset lies at or past the record's end, field widths that add up past what a record size can hold, or an identifier or record count already at its largest value can make delete, pack, copy-structure or append read past their buffers or store values that do not fit. Each of these operations should stop with an ordinary error code when given such a file, so that a corrupt table cannot go beyond its data or wrap a number.

Today ReadBatch sizes its buffer to exactly n times the record size and reads into it. The callers then walk the buffer a record at a time and call GetI32 at the start of each record to read its RecordId, whose sign marks a deletion. When the header's record size is below kRecordIdSize, that four-byte read at the last record runs off the end of the vector. Rather than reject every such table at this point, I want ReadBatch to allocate kRecordIdSize zero bytes past the records it reads, and still read only the records' bytes. Every RecordId read then stays inside the buffer. The padding reads as zero, which is not negative, so it never looks like a deletion.

Pack has a second overrun. For each deleted record it gathers the chain block numbers of the record's chained fields by reading four bytes at rec plus f.offset. The open does not check descriptor offsets, so an offset near or past the record's end reads into the next record or past the buffer. A small helper, ChainInRecord, will require HasChain and also offset plus kRecordIdSize no greater than the record size. A chain field placed outside the record then names no chain, and nothing is freed for it. I prefer skipping such a field to failing the whole pack, because the damaged field has no chain that could be trusted anyway.

CopyStructure builds the new field list from the chosen descriptors and zeroes the width of every non-text field. A damaged list can declare widths of up to 2 GiB each, so their sum can exceed what a record size and the offsets can hold. I will add the widths into a 64-bit running total that starts at kRecordIdSize, before any width is zeroed, and fail with kErrBadFieldSize when the total exceeds the largest int32_t. The check must come before the key, the creation time and the file system are used, so that no file is created for a structure that cannot be represented.

AppendFrom writes a new RecordId into each destination record. If the destination's record size is smaller than kRecordIdSize, there is no room for it, so I fail with kErrWriteRecord at the start, next to the source lookup. Inside the loop, a record that passes the condition gets the next identifier and raises the count. If next_id or count already equals the largest int32_t, the next value cannot be stored. That case sets kErrWriteRecord and breaks out of the loop before the field pairs are copied, so no identifier wraps.

FindRecord also leaves this file. Probably it belongs with the reading code, next to ReadField. Its definition needs a home elsewhere before the build links again, and its callers need a check that they still reach it. The changes elsewhere also guard ConvertAll against offsets and widths outside the record, and ReadField against wide fields that reach past the file's end, so the same damage is caught on the field path too.

Tests should pin down the following. A table whose header declares a record size below four can be scanned by DeleteRecord and packed without reading past the buffer. A deleted record with a chain field whose offset sits at the record's end frees no block. CopyStructure on descriptors whose widths total more than int32_t max returns kErrBadFieldSize and creates nothing. AppendFrom into a destination with a too-small record size returns kErrWriteRecord. AppendFrom with the identifier or the count at its maximum returns kErrWriteRecord rather than writing a wrapped value. A sanitizer build is the natural place to run the first two.